In a grid with fixed columns, scrolling sideways with the wheel while a cell is being edited leaves the editor misplaced. It should travel with its cell, and the fixed columns should stay drawn whole over any part of it that slides under them, the way a spreadsheet's frozen column behaves. Typing into the editor should bring its cell back into sight.

A related problem: after the scroll bar or wheel moves the current cell under the fixed columns or out of view, the next key, click, or Row/Col set from code (a refill, for instance) should bring that cell fully into view, clear of them.

Today the grid draws its fixed columns again at the viewport's left edge, over whatever has scrolled under them. The comment above the fixed-column code says the editor, a child of the view, is "never covered by the fixed columns". So when the wheel turns the view sideways with an editor open, the editor either sits over the frozen strip or lags behind its cell. The delegate's geometry update only fits the editor to its text. Nothing deals with the part of the editor that now lies left of the fixed edge. `scrollContentsBy` repaints the viewport and header on a sideways move, but it never touches the editor.

Closing the editor on scroll, or clamping it to the fixed edge, would be simpler. Both are wrong for the user: the typed text would be lost, or the editor would no longer match its cell. I want the editor to keep its cell's geometry exactly and to hide the part that went under the fixed columns behind a mask.

That needs one routine, `keepEditorClear`, called from three places:
- on a sideways scroll,
- when the delegate updates the editor's geometry,
- when the line editor's text changes and it refits.

The edge cases are in the mask:
- If the editor lies wholly left of the edge, an empty region means "no mask" to Qt, so the mask has to be a region outside the widget.
- If the edited column is itself one of the fixed columns, there is nothing to hide, so the frozen width counts as zero.
- Once the editor is fully clear, any old mask has to be dropped.

Typing should also scroll the edited cell back into sight, clear of the fixed columns. That belongs in the `textEdited` handler and the combo's text handler, through something like `showEditedCell`, before `ChangeEdit` is emitted.

The current-cell side covers several acts, and each one has its own trap. Left on the first column and Up on the first row do not move the cursor at all, so a scroll that only follows cursor moves would miss them. The same holds for Right and End at the last column. Setting Col or Row to its present value, as a refill does, is another no-move case. A click on the visible sliver of a half-hidden cell should scroll it clear. But it must wait until the double-click interval has passed, so that a second click still lands on the same cell. The test therefore polls with a generous timeout rather than checking right away. Where the grid actually catches each of these acts still needs a look as I work through it.

The test helper `turnWheel` only turns vertically today. It needs a `Qt::Orientation` argument, defaulting to vertical so existing callers are unchanged, with positive notches meaning rightwards.

`editorFollowsItsCell` runs with one notch (partly under the fixed column) and four notches (wholly under and past it). It pins down that:
- the same line editor stays open;
- its geometry equals `visualRect` of the current cell, whose left is now less than the fixed edge;
- a grab of the fixed strip matches the grab taken before editing;
- after typing 5, the cell's left is at or past the edge, the editor still matches the cell, and the strip is unchanged;
- Return stores "75".

`currentCellComesClearOfTheFixedColumns` works on a wide grid whose last column is 15 and puts the view at far, start, or half-under. It first asserts the cell really is out of place, then performs the act. Afterwards it checks that Col is unchanged and that `checkScrollAgrees` holds.

A similar test in the invoice window should check that the goods grid keeps SrNo clear the same way.